Every exercise window that joins the random-exercise property test currently has to spell out the names of its start timer and of its "&Ny opgave", "&OK" and "&Giv svaret" buttons. These names vary between windows, for example "Timer1" against "StartTimer" and "Command15" against "Command1". A mistyped name breaks the test row, and the same facts are stated twice. Rows should need only a name and a factory.

Today PropertyWindow carries four QString fields: timer, newExercise, ok and give. The fixture looks each one up with control<Timer> and control<CommandButton> to fire the start timer and to click the new-exercise, OK and give buttons. Each window already knows these controls itself through ExerciseWindowBase::StartTimer and Column, so the row repeats that knowledge and can drift from it. Afsaet, for instance, names its timer "StartTimer" while most windows use "Timer1".

I'll drop the four fields from PropertyWindow and have the fixture use *form->StartTimer() and *form->Column().newExercise, .ok and .give. That way the window is the single source for these controls. The optional hooks beforeTyping, chooseOption and exactKeys stay as they are.

Every NBX_PROPERTY_WINDOW row has to shed the designated initializers for those fields, or it won't compile. That covers dlinie, Gtm, the Vaddi windows, Diff, afsaet, Konvert and Integ2. The header's example comment should match. The dlinie fuzzer's ui->Timer1->Fire() can become StartTimer()->Fire() in the same spirit.

The property test itself is the check: it only passes if Column's buttons are the real ones. This matters most where the names were odd, such as Diff's Command15/13/14 and Integ2's Command3/1/2.